The two UI backends, the Windows one and the Qt one, each keep their own shortcut tables and their own code for matching a key press against a table. The two copies already differ in form, and they can drift apart in behaviour: which entries count, how modifiers are compared, how table handles are handed out, and what happens when a shortcut points at a greyed menu item. The program should see one set of shortcut rules on both backends. Creating, matching and translating shortcuts should work in exactly the same way whichever backend is built.

Today the Windows backend owns everything to do with shortcut tables. A static map from Handle to a vector of ShortcutEntry holds the tables. CreateShortcutTable gives out handles from a counter that starts at 0x100 and never reuses one. MatchShortcut looks only at entries that have FVIRTKEY, rejects key 0, and compares modifiers after masking both sides to FSHIFT | FCONTROL | FALT. TranslateShortcut reacts only to WM_KEYDOWN and WM_SYSKEYDOWN. It asks the window's bar for the item's state, and sends WM_COMMAND with 1 in the high word only when the item is unknown or not MF_GRAYED. It still reports the key as handled when the item is greyed. The Qt backend declares its own MatchShortcut that returns an optional command, so the same rules are written twice.

Nothing in this logic needs the native system. It works on Handle, on the portable message and on the program-level menu calls, so it can live once in a shared unit, platform/ShortcutTables.h, that both backends include. I also considered keeping one backend's version and having the other call into it, but that would tie Qt to win32 internals. The shared unit probably takes over CreateShortcutTable, matching and TranslateShortcut, so those definitions and the win32 MatchShortcut declaration in its internal header go away. The Qt internal header loses its MatchShortcut declaration too, and the Qt sources now include the shared header. I still need to check that every Qt caller of the old optional-returning MatchShortcut is moved to the shared form.

The one piece that stays per backend is DestroyShortcutTable. It has to clear the shortcuts field of any top-level window's HandleInfo that still points at the destroyed table, and that info is backend-private. So the shared unit needs a removal call that reports whether the table existed. I'll use RemoveShortcutTable returning bool, so the win32 code keeps its early return for an unknown handle before it walks TopLevelWindows(). SetWindowShortcuts stays where it is. The <map> include becomes unnecessary in the win32 file once the store moves out.

There are edge cases to keep exactly as they are. Key 0 never matches. Entries without FVIRTKEY are skipped. Extra modifier bits outside the three flags are ignored. A greyed item swallows its shortcut without sending a command, and a command that is not in the bar (state -1) still goes through. The old code also declined when Info(window) was null, and the shared version must keep that guard in whatever form the shared layer offers. Handles must stay unique for the life of the process, even after a table is destroyed, so that a stale handle never matches a new table.

Tests should run against the shared code and, where they can, on both backends. They should cover matching with the right and the wrong modifier mask, key 0, a non-FVIRTKEY entry, and an unknown table. They should check that removing an unknown table reports false and that destroying a table clears a window's reference to it. They should confirm that handles are not reused. Finally, TranslateShortcut should return true without sending WM_COMMAND for a greyed item, send it for an enabled one, and ignore any message that is not a key-down.